Every single-property undo command for the edit, text, datetime and barcode controls repeats the same code: it stores the object and the old and new values, and undo and redo apply one value or the other. Reduce this so each command states only which setter it uses. Undo and redo must keep working as they do now.

Today EditPlaceholderCommand derives from UndoCommandPrototype and keeps its own m_kindObj, m_oldValue and m_newValue. Its undo and redo both call a private apply(). That apply() calls setPlaceholder, then sets the modified flag, because the object's setter leaves that flag alone and a changed placeholder would otherwise never be saved. It then calls obj()->update(). EditUsrRegExpCommand, EditCustomFormatCommand, EditPrefixCommand, FontColorCommand, DTCustomFormatCommand and the barcode commands repeat the same pattern and differ mainly in the setter, though DTCustomFormatCommand also calls update() and the barcode commands also keep a ControlManage pointer. I will move this into a class template, PropertyCommand<Obj, Value>, which takes the object, the two values and a setter. Most commands pass a member-function pointer.

The placeholder command cannot do that, because it needs setIsModified(true). It will pass a lambda that calls setPlaceholder and then sets the flag. The explicit update() call goes away, so I still need to confirm that PropertyCommand repaints after it applies a value. DTCustomFormatCommand also relied on update(). The ControlManage forward declaration goes, but the barcode constructors still take ControlManage*, so that type has to stay visible to them, probably through the new header. A test should check three things: undo and redo swap the placeholder text, each of them marks the object modified, and the view repaints.